Several test files each define their own small helper that builds terminal settings for a given language. One is called `settings`, others are called `settings_for`, and the bodies are identical: a default `TerminalSettings` with `lang` set. Keeping these copies means any change to how a test fixes its language has to be made in every file, and the names drift apart. The entity-checks tests should get their language settings from the shared game test support helper that the other suites are moving to. Every assertion should stay exactly as it is.

In this test file, an anonymous-namespace function `settings(std::string lang)` builds a `terminalManager::TerminalSettings`, sets its `lang` field, and returns it. The listing tests use it to call `list_entities_in_zone` and `list_items_in_hands` in Spanish, English and French. The map generator tests, the zone map data tests and the generator checks header each have the same function under the name `settings_for`. Four copies of one three-line function is the problem. It is also why the names differ.

The fix is to have all of these files rely on one helper in the shared test support header, `support/gameTestSupport.hpp`, in the `testSupport` namespace. That helper is `settings_in`. I'll include the header in this file, add `using testSupport::settings_in;` next to the other using-declarations, and delete the local `settings`. Each call site then switches from `settings(...)` to `settings_in(...)`. That covers the empty-zone listing test, the per-language table loop, the hands test and the "french" case.

I could keep a local alias named `settings` that forwards to the shared helper, so the call sites would not change. I'd rather not: a second name for the same thing is the drift this change is meant to remove. It also hides which helper is in use. A bare `settings` name inside the test namespace also reads poorly next to `ts` and `other`. Renaming the call sites is mechanical and keeps every file spelling it the same way.

The shared helper has to behave exactly like the removed one: a default-constructed `TerminalSettings` with only `lang` set. Otherwise the listing expectations could shift. The ones at risk are the French case, which leaves out characters and the last entry, and the English case, whose hands listing still keeps the Spanish articles but joins with "and". The helper probably already does exactly this, but I'll read it before relying on that. The `const auto ts = settings_in(row.lang);` pattern needs the helper to take a `std::string`, or something a `std::string` converts to, since `row.lang` is passed straight in. Literals like "spanish" must work too. The map generator test passes a `const char*` from a loop, so a by-value `std::string` parameter covers both.

The other suites change along the same lines. The map generator and zone map data tests drop `settings_for` and use `settings_in`. The generator checks header loses its inline `settings_for`, so any generator test that still calls `generatorChecks::settings_for` needs a look. Those callers must move to the shared helper too, or they will stop compiling. I should also check that the build adds the support directory to the include path for this test target, so the `support/...` include resolves here.

No new test is needed for this file, since no behaviour changes. The existing listing assertions are what pin it down. Every expected string must still match exactly in Spanish, in English, and in a language the game doesn't know. If the shared helper set anything beyond `lang`, these comparisons would show it. Running the whole test suite after the edit confirms that no file still refers to a removed local helper.